The token response parser trusts whatever `expires_in` the server sends. A huge value, or a string holding one, can overflow the computed expiry and make every send refresh the token. Nonsense values such as negative, zero, non-numeric or boolean values need sane handling too. Wanted: lifetimes above a day are capped at a day, nonsense falls back to five minutes, and fractional values are truncated to whole seconds.

The data-driven test for token responses already has a "no lifetime: five minutes" row that expects 300 seconds when `expires_in` is absent. That 300 is the fallback I want for any value that is not a usable number of seconds. For very large lifetimes I want a cap of 86400. The likely cause of the bug is that the parser turns the JSON value straight into an integer, or parses the string, and adds it to the current time. 9223372036854775807 or 9.2e15 then overflows, or lands as an expiry already in the past, so every send asks for a new token. Rather than rejecting large values outright, I clamp them: a server that says "a long time" is better served by a day than by five minutes. Nonsense, meaning negative, zero, "soon", empty, "nan", "-inf", true, an object, or 0.4 (which truncates to zero), gets the five-minute default.

The parser needs to accept both JSON numbers and numeric strings. Strings must be parsed as doubles so that "3599.9" truncates to 3599. Non-finite and out-of-range results need checking before any integer conversion. The tests should pin the boundary: 86401 caps to 86400. Each large form, as a number or as a string, including one too big for 64 bits, should give 86400, and each nonsense form should give 300.